Translating a form gets very slow when the form owns a large number of components. Every component's key is looked up in the translation table, and each lookup walks the whole table comparing line by line. The total cost therefore grows with the number of components times the table size, and a form with thousands of fields becomes sluggish to translate. Lookups should be fast enough for such forms. They must still return exactly the line they return today: matched ignoring case by the locale's collation, with the first matching line winning, and always current after the table is edited.

Today `IndexOfKey` loops from 0 to `FTable->Count()` and returns the first line where `AnsiCompareText(line, key) == 0`, or -1. Lookups run once or twice per component, so a big form does a full linear scan of a big table many times over. That makes the work quadratic. Nothing is wrong with the result, only with how it is found, so whatever replaces the scan must give the same index in every case.

A hash map from case-folded line to its first index is the obvious fix. But `AnsiCompareText` uses the locale's collation, and I can't reproduce that as a hash key in general: collation can treat some characters as ignorable or as equal to other sequences. For printable ASCII (0x20 to 0x7e) it is safe to say that two strings compare equal ignoring case exactly when their `toLower()` forms are equal. So I split the table. Printable-ASCII lines go into a `QHash` keyed by the lower-cased text, keeping only the first index for each. Every other line, including any with a tab or other control character, goes into a list in table order. An ASCII key is looked up in the hash, and then the non-ASCII lines are compared one by one with `AnsiCompareText`. That scan stops as soon as it passes the hash hit, so an earlier non-ASCII line that collates equal still wins and first-match order holds. A non-ASCII key keeps the plain linear scan, since the hash can't answer for it.

The index has to be rebuilt when the table changes. `TStrings` gets a generation counter bumped in `Changed()` before the `FUpdateCount` check. That way edits inside `BeginUpdate`/`EndUpdate` also invalidate the index, even though `OnChange` is deferred. The index is built lazily in a const accessor and held through a mutable pointer, with its type only forward-declared in the header. I still need to check that every mutating path of `TStrings` and its subclasses really goes through `Changed()`.

Tests should compare against the old linear result. They should cover case-insensitive hits, duplicate lines returning the first, and a non-ASCII line that collates equal to an ASCII key placed before the ASCII match. They also need a non-ASCII key, a missing key returning -1, and a lookup after editing the table, both directly and inside `BeginUpdate`/`EndUpdate`.